Replacing a settings or index file on disk has no test of its own. It is wanted that writing a file, whether new or replacing an old one, leaves exactly the complete new contents under the final name. No stray temporary file should sit beside it. The file should carry the ordinary permissions the user's umask gives and have a single link. A write into a folder that does not exist must fail without creating anything. The writer also needs the on-disk stamp of what it just wrote.

The file-copy tests check that copies refuse what cannot be written before touching anything. The atomic replace routine has no coverage. That matters now because the index batch keeps a cached view of each artist's section. It throws the cache away whenever the file's stamp differs from the one it last knew. If the program's own writes changed the stamp with no way for it to learn the new one, every write of its own would probably look like another program's change and clear the cache. So the replace call should be able to hand back the stamp of the file as it stands after the write, as an optional out-argument next to the existing flag.

The test writes the same path twice: first when it does not exist, then again with different contents. After each write it checks four things. The bytes read back match. The folder holds only the target name, so no temporary sibling is left. The returned stamp equals the one read fresh from the path. The mode is 0666 masked by the current umask, with a link count of one. The umask is read by setting it and restoring it at once. The link count and mode checks matter if the new file is written unnamed and then linked in, because a leftover link or restrictive temporary mode would show there.

Last, the test points a write at a folder that is missing. The call must return false, and the directory listing must be unchanged. I still need to check how other callers of the replace routine pass the new argument, and that the stamp type compares by value.